The scan of a box's saved values collects each slot's state plus its filament, colour and vendor entries. Slots can now also store the user's own material name and a hex colour, and the scan misses those. It should cover every value saved for a spool, so none is left behind.

Today saved_keys_of_box walks each slot of the box. Slot names are numbered (box - 1) * kSlotsPerBox + i. For each slot it checks a fixed set of prefixes: none, "filament_", "color_" and "vendor_". It pushes each one present in the variable map. The same list of prefixes, bar the empty one, is written out by hand in forget_filament in the stepper code. Meanwhile the slot-matching code now reads a material name under material_key(name) and a hex colour under hexcolor_key(name). So the hard-coded list is out of date. Whatever this scan feeds will not see those two keys.

I don't want to just add two more prefixes here. That keeps several copies of the list that can drift apart again. Instead, every place that needs "the keys describing a spool" should call one feedhub::spool_keys(slot). This file should include spool_keys.h and use it, and forget_filament should switch to it too. The bare slot key is the slot's state and not part of the spool, so I keep that check separate and first.

A test should save a box slot with a material name and a hex colour, and check that both keys come back. It should also cover a slot with only some keys present, and confirm that absent keys are not listed.